The archive listing command returns a "|"-separated list of entry names. Names containing a blank or a quotation mark get wrapped in quotation marks, but an inner quotation mark is left as is. Such names then can't be split or read back correctly. Inner marks need escaping so every name round-trips.

Right now ListCommand joins the names from media::ListArchive with "|". It quotes a name only when find_first_of(" \"") hits, which means the name has a space or a double quote. The quoting just puts a double quote on each side. So a name like a"b ends up as "a"b". A reader that splits on quotes can't tell where the item ends. I'll use the usual doubled-quote convention: inside an enclosed item, each " becomes "". That is unambiguous and fits the existing enclosing rule.

I'll put this in a small helper that copies characters and doubles each quote. That keeps the loop readable, and other list outputs can probably reuse it. Names with neither a space nor a quote still go through unchanged. The error branch stays as it is.

A test should cover four cases: a plain name, a name with a space, a name with an embedded quote (a"b → "a""b"), and a name that is only a quote. Whatever parses this list on the consumer side still needs a look to make sure it un-doubles the quotes.